There is no end-to-end check that reading a program back from the controller works when the line is slow. On a 9600-baud link the controller's answer to a long program can take far longer than the reply time-out. That risks a truncated or failed "Load from device". I want a test that records a long program into the simulated controller and reads it back. It should take the result over into the send list, save it and reload it, and confirm the list is exactly what was recorded. It should also check that direct control reads the command buffer.

The end-to-end fixture already starts a simulator, and the existing tests send lists and wait with ExchangeDone and Until. I can drive the read-back window's logic headlessly through controller->ChanRead(). btnReadClick starts a read, and Reading() stays true while ReadThread exists. btnAddToListClick takes StringGridRead over into the send list. What no test covers yet is a large answer arriving slowly. I set the simulator to 9600 baud and ReplyTimeout to 300. A read that gives up after one silent reply window would then break, while one that keeps collecting until the program's end passes.

I build 120 rows mixing MV and SD with different values, plus two AL rows, one negative and one positive, so signs also go through the read parser. I record them wrapped in LD1 and ED and first assert that the simulator received exactly that many requests. After the read, StringGridRead.Lines() must equal the program without the wrapper. After the take-over, the editor must report no wrong command. Saving to Users/read.zav, clearing MemoSend and loading it again must give back the same lines. That exercises the command-file writer and reader on a list that really came from the device.

Last, I switch DirectControl on and read again. The final request sent should be "RB", which pins that direct control reads the command buffer and not the stored program. Generous time-outs (60 s and 30 s) keep the test stable on slow machines. I put it in its own anonymous namespace, after the existing tests.